The tool bar has no Undo or Redo buttons, and the Edit menu offers neither. Undo and Redo should be one click away on the tool bar, both in the shipped layout files and in the built-in fallback layout. Otherwise users cannot reach undo from the window at all.

The layout test already checks that the shipped layout files hold every command of the built-in menus. It also checks that entries hidden in the menus, such as miModel and miBatch, are still reachable from the ToolBar band. BuiltInLayout's tool bar has New, Open, Save, Print, Read, Write and About. I am adding miUndo and miRedo there, between Save and Print, with their own separators. I am also putting them, together with the other editing commands, at the top of the Edit menu. The ToolBar band is how the user reaches these commands, so the test has to check it directly.

For each of miUndo and miRedo, the test should assert that it is found in the ToolBar band of both the loaded layout and the built-in one. Each assertion tags the failure message with the id so a miss is easy to spot. The shipped layout files probably need the new entries too, for every language, because the existing coverage check would otherwise fail on the new menu items. I still need to look at those files.